Skins made by the tool have no equalizer shade-mode bitmap. When a user collapses the equalizer into its shade bar, the player finds no eq_ex.bmp in the skin folder, so that bar does not match the rest of the skin. The skin folder should also hold eq_ex.bmp: a 275 × 82 bitmap in the skin's own style, written every time with the other bitmaps, whether or not balance.bmp is requested. That way a shaded equalizer looks like part of the same skin.

Today kSkinFileTable lists fifteen members in writing order. Twelve are always-written bitmaps, one is balance.bmp, which is written only with genBalance, and two are viscolor.txt and pledit.txt. SkinFileSet walks this table, so any file the table leaves out is never written. The players' equalizer shade bitmap, eq_ex.bmp, is one of those files. The fix is a new row with content Bitmap, pointing at a new SkinSet::eqex member, sized 275 × 82. The table drives the whole writer, so I don't need a special path for it. The header comments and the array length have to change with it: up to sixteen files, thirteen bitmaps always written, and sixteen or fifteen members depending on genBalance.

I put the row straight after eqmain.bmp so the two equalizer files sit together. That keeps pledit.bmp and pledit.txt at the end, so pledit.txt stays the last member. The cost is that viscolor.txt moves one place further from the end. The file-set test finds it at names.size() - 4, so it should look it up by name instead. The writer tests hard-code fifteen and fourteen in their names and counts; they should work the count out from the name list so the next member doesn't break them again.

Something has to fill SkinSet::eqex. The equalizer maker should build it from the main band: a framed bar at row 0 for focused, a copy at row 15 for unfocused, and the band's own rows below for the thumbs and pressed buttons. Those rows then get dressed by an eq_ex.bmp template placement. If eqex is ever missing, it stays in the list with empty bytes, so writers report it by name like any other bitmap. The tests should pin down that eq_ex.bmp appears after eqmain.bmp, that its bytes are DibEncodeFile of eqex, that its size is 275 × 82, and that the member count with and without balance follows the name list.